Holding Ctrl+B in the code editor makes the selection mode flicker. Selection mode probably toggles on every key release the editor receives, including the release/press pairs the system sends while a key is held. Holding the shortcut should toggle selection once, when the key is actually let go, however long it is held. This needs a test.

The Ctrl shortcuts in the code editor probably act on key release, likely so that a Ctrl chord doesn't also type a character. While a key is held, the system's auto-repeat produces release-and-press pairs, and each synthetic release is marked with isAutoRepeat(). If the release handler ignores that flag, holding Ctrl+B toggles text.selecting once per repeat. The end state then depends on how many repeats happened. The fix I want is to return early from the release path when the event is auto-repeat and act only on the final real release. The other option is to move the shortcut to key press. That would change behaviour for other Ctrl shortcuts that share the path, and repeats also arrive as presses, so the handler would still need the same check. I still need to look at the key release code to confirm where the Ctrl shortcuts are handled and whether other shortcuts there also need the check.

The test should start a window with the temporary home and the message recorder, give it focus, and confirm selection is off. It then sends three Ctrl+B release events with autorep set to true and checks that selection is still off. A final non-repeating Ctrl+B release should turn selection on. QTest::keyClick can't mark events as auto-repeat, so I build QKeyEvent objects directly and deliver them with QApplication::sendEvent, which means adding the QKeyEvent include.